Rock Ridge names carried in a continuation area are not handled reliably. When the continuation starts partway into its sector, the name must be read from that offset, not from the start of the sector. A name whose parts add up to more than 255 bytes should be dropped in favour of the record's plain ISO name, because no file system will accept it.

The folder test table already covers NM entries in the system use area and CL relocation, such as the "moved/" case. It does not cover a CE continuation whose offset is non-zero, or an NM name whose parts, split across the record and its continuation, exceed 255 bytes. The first case needs the parser to use the CE offset and length inside the spare block. If it reads from the start of the sector instead, it picks up a decoy name. The second case needs a length check on the joined name. Rejecting the name outright is better than cutting it short, because a cut name could clash with another entry or mislead the user.

I'm adding two cases to the table. In the first, the spare sector holds an NM "wrong" at its start, padding, then an NM "right" where the continuation points (offset 100, length 12). The expected name is "right". In the second, there are 150 'a' bytes in the record plus 150 'b' bytes in the continuation. The expected name is "LONG.TXT", with the version suffix removed. The parser code probably needs a matching change, which I still have to check.